When I open a different data source, the "retrieved" and "selected" count labels keep showing the old source's numbers, even though both grids are already empty. They stay stale through the category prompt and until the first row is read. The counts should clear along with the grids, so the window never pairs a new source with old totals.

Today OpenDataSource loads the column table and sets up gridSel and gridAll for the new source, which empties them. It then sets StatusPanel0 and forgets the previous source. Nothing refreshes lblRetrievedCount or lblSelectedCount at that point, so they keep whatever the last retrieval left, such as "3 retrieved". They only change once a later retrieval updates them. The fix is to call UpdateCountLabels right after the grids are set up, next to the status text. The counts are derived from the grids, so recomputing them from the now-empty grids is better than blanking the label text by hand. That way an empty grid gives whatever UpdateCountLabels already produces for no rows, the same as at startup.

The test opens Contacts with three rows, retrieves all, and checks "3 retrieved". It then opens Regions and samples both labels twice: when TfrmCategory appears, and when the fake library reads row 0. Both samples should be "/", meaning both labels are empty. After retrieval it should show "5 retrieved", which shows the counts come back once rows load.